Parts of the C++ source have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Single-statement case labels and short functions sit on separate lines where the style would merge them, and trailing comments are spaced unevenly. I want every file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

In this file the code already works; the problem is only layout. In dayBefore, the year_month_day initializer puts the year and month arguments on one line, and that line is longer than the column limit. In patMomentOf, the Latest and SetTime case labels each put their single return statement on its own line, while the style keeps short case labels on one line. In runPatOutput, the condition that asks whether to create the missing folder wraps before the call to host.message, and the comparison with MessageAnswer::Yes hangs on a third line. The formatter would break inside the argument list instead. Other files have the same kinds of drift: double spaces before trailing comments, one-line functions spread over braces, and over-long subscript expressions.

I would rather run the formatter over the whole tree than fix these lines by hand. That way the result can be reproduced and will not drift again. Every edit has to be whitespace and line breaks only: no tokens reordered, no argument defaults changed, and the Japanese message text left exactly as it is. The formatter may count columns differently for those multibyte strings, so I will accept whatever wrap it produces rather than adjusting it. No new test is needed, because behaviour does not change. The existing tests should pass as they are, and a formatter dry-run check would keep the files from drifting again.